The loop statistics test for extended reads only exercises a byte total just above 2^31. The lost-frame, header-error and trailer-error counts it passes are tiny, so nothing checks that those counters, or a byte total above 2^32, print as full unsigned figures rather than going negative or wrapping. I want the test to pin that down.

The loop tests also check related state (loop time and view, frame count and info text, the state after an error stop) in long runs of separate expectations. I would like each related group checked and reported together, in line with the other engine test files.

Today, ExtendedReadLoopStatisticsAndErrorStop calls PrintFrameStatistics(100, 1, 2, 3, 2164260864u, 2.0) and expects the Counters helper's block for 1, 2, 3 followed by a total of 2164260864 and a speed of 1082130432. That total is above 2^31, so it would show up negative if printed as a signed 32-bit value. Any counter above 2^32 would be silently wrapped by a 32-bit type, though, and the test cannot see that. The three error counts are also far too small to catch a narrow type on their own path.

I will pass values that only a 64-bit unsigned path can print correctly: 3000000000 lost frames, 1ULL << 32 header errors, 5 trailer errors and 1ULL << 33 bytes over 2.0 s. The expected text becomes "Lost frames = 3000000000", "Header errors = 4294967296", "Trailer errors = 5", "Total bytes = 8589934592" and "Speed 4294967296.000000 b/s". I spell this block out literally instead of going through Counters. That helper probably takes int arguments, so it could not carry 3000000000 or 2^32 anyway. The 100 frames over 2.0 s still give "50.000000 frames/s". I will reword the comment above the test to match: counts above 2^31 must not go negative, and counts above 2^32 must not wrap. PrintFrameStatistics and whatever stores those counters probably need a look to confirm they accept and print 64-bit values. If they do not, this test is meant to fail until they are widened.

For the grouping, I fold each set of related expectations into one comparison of std::tuple against std::tuple. On a mismatch the whole set is printed at once, which is the style the other engine tests are moving to. Examples are loop time with LoopView, frame count with Info, and info with the view after Loop(0). The error-stop block becomes one tuple of the timer tick, the "USB Error" popup count, the loop check box value, the view, the position of "Processed frames =" and GetNFrames() > 0, still streaming Info() on failure.

Each element pair has to be compared with a matching type. The check box value is compared as 0.0, which suits hl::Value if it returns a double. The popup count stays 1u. The frame count becomes a bool against true. One trap is that a bare literal on the right deduces to const char*. That is fine only because the left-hand values (Info(), LoopView()) are std::string. If both sides were literals, the comparison would test pointers. The order in which the tuple elements are evaluated is unspecified, and they include hl::TimerTick, which is not a plain read, so the order is not guaranteed to match the old sequence.

The regex count also gets a named std::sregex_iterator before std::distance is taken against the end iterator. This keeps the expectation readable and no longer builds the iterator inline.

What the test must pin down is exact. The rate line appears twice after the ticks. The loop state text is right after the ring change, after stopping and after the USB error. The error stops the loop exactly once and prints no "Processed frames =". Above all, the statistics block prints every 64-bit count and the derived speed without a sign flip or wraparound.